On Windows the configuration library ignores NAVCONFIG_RUNTIME_DIR and NAVCONFIG_CONFIG_DIR. Its runtime and configuration directories are always the folder of config.dll. The shell tool therefore has to refuse --runtime-dir there and route --config-dir through a different path. Windows should honour both variables the same way POSIX does, falling back to the module's folder only when they are unset, so tools and tests behave alike everywhere.

Today the header describes a split. On POSIX the runtime directory comes from NAVCONFIG_RUNTIME_DIR and the configuration directory from NAVCONFIG_CONFIG_DIR. On Windows, DirectoryMgr_Win32 takes the module file's folder for both. I want one rule for every platform: use the variable when it is set, else fall back. The runtime directory falls back to the module's folder, and the configuration directory falls back to the runtime directory. SU_Config can still override the configuration directory afterwards. I prefer this to keeping the Windows-only SU_Config workaround in navconfig. That workaround cannot set a runtime directory at all and forces a layer reload. The Win32 class has to read the variables as wide strings so non-ASCII paths survive. In the header I only need to restate the rule in the top comment and the DirectoryMgr_Win32 comment.

The edge cases follow from that. With no variables set, Windows must still start beside config.dll. The StoreTest and Installation fixtures leave the variables unset on Windows so they cover that fallback. A runtime path given without a trailing separator should come back with one. The Resets test should pin down that Config_Reset picks up both variables on every platform, including the trailing separator on the runtime directory.